Nothing stops a new encrypted drive from being created on a folder that clashes with an existing drive. The folder can be the same as one already registered, sit inside another drive's backing folder, contain one, or lie inside the place where drives are mounted or inside a mounted drive's mount point. Such a setup would encrypt a drive's own plain view or store files twice. Creating a drive should refuse these folders with a clear error that names the conflicting folder, and should send the user back to pick another folder.

At present this file has a helper, ensureFolder, that prompts about creating a folder, and it has isRootFolder. Nothing compares a candidate folder against the folders of drives that already exist. The creation flow in another file, confirmAdvancedCreation, checks that the fields are not empty and then goes ahead. Two drives can therefore share a backing folder, or nest inside one another, or nest inside the mount area. I plan to add a public checkFolderOverlap(settings, host, prompter, folder). It returns true when the folder is acceptable. Otherwise it shows a message box and returns false, so the caller can return CreateOutcome::ChooseFolder.

Comparing raw strings is not enough. Trailing slashes, "..", symlinks and relative paths would all slip through. I will write canonicalFolder. It makes the path absolute, then tries weakly_canonical, which copes with folders that don't exist yet. If weakly_canonical fails it falls back to lexically_normal. Last, it strips trailing empty components, so that "/a/b/" compares equal to "/a/b". Containment is decided by isSameOrInside, using std::mismatch over path components and not a string prefix. That way "/data/vault2" is not taken as inside "/data/vault". An empty outer path never contains anything.

The list of drives to compare against comes from two places: the records in the settings file, and host.mountedDrives(). A drive may be mounted but, for whatever reason, unrecorded, so both sources count. Empty folders are skipped. For each one, overlapWithDrive picks the first matching message. An equal path gives kMsgFolderRegistered. The candidate inside the other gives kMsgInsideOtherDrive. The other inside the candidate gives kMsgHoldsOtherDrive. The refuse helper logs the clash and shows the message. It passes the other folder as a second argument, except for the "already registered" case, where only the candidate is named. The argument passed is the raw other path, not the canonical one, so the user sees what they configured.

Next come the mount locations. The mount root is taken as the parent of host.mountPointFor("A:"), on the assumption that all letters mount side by side. I still need to check DriveHost to confirm that holds. Overlap in either direction with that root is refused with kMsgOverlapsMounts. For each mounted drive, I canonicalize only the parent of its mount point and append the filename as it is. Resolving the mount point itself could stall on a stale FUSE mount that no longer answers. Root folders and empty input return true early. Presumably other validation deals with those, and a root would otherwise clash with everything.

Other work follows from this. The new include of DriveHost.h and <algorithm> are needed here. The header has to declare isSameOrInside, canonicalFolder and checkFolderOverlap. The four message IDs have to exist in DriveMessages, with string-table entries. The call in confirmAdvancedCreation belongs after the empty-fields check. I should probably also look at whether adopting an existing token or other add paths want the same check.

Tests should pin down the following. Exact-equal and trailing-slash folders are refused as already registered. A child folder and a parent folder each get their own message. A sibling with a shared name prefix is accepted. A folder that belongs only to a mounted but unrecorded drive is still caught. A folder inside the mount root, or containing it, is refused. A folder inside a specific mount point is refused. Non-existent candidate paths still canonicalize and compare correctly. After a refusal the flow returns ChooseFolder and no drive is created.